The link's configuration and its live status still sit inside the general settings model as bare integers. Interface choice is 0 or 1, RS-485 mode is 0 or 1, the TCP role is a number, and flags such as the pending-read and socket-connected state are mixed in with document and glyph data. Code that reads "interface_kind == 1" has to remember that 1 means TCP. I want link settings and link status to be reachable on their own, with named values for interface, RS-485 and role. The glyph read tests and the other suites that touch the link should use that home.

Right now the glyph tests reach into the whole model for link state. They set `model().link.interface_kind = 1` to mean TCP and `0` to mean serial. They toggle `model().state.socket_connected`, and they check `model().state.read_pending` after a glyph read, after a reply line, after a link-down refusal and after a glyph run ends. Those fields are about the wire, not about glyphs, yet they live next to `model().glyphs.glyph_transfer_index` and `glyph_work`. The magic 1 and 0 carry no meaning at the call site, so the reader has to know the encoding.

The cause is simply where the state is kept. The link layer (framing, watchdog, serial and socket routes) owns answer_pending, read_pending, reply_error and socket_connected, but it stores them in the shared model. The settings a user picks for the link sit there too. I am moving the user-chosen part into link settings with a typed interface (serial or tcp), a boolean rs485 and a TcpRole. The runtime flags go into a separate link status. The glyph code itself does not change shape. Only the way these tests read and set link state does, so this file needs the new link status header. It then swaps each `model().state.*` link flag and `model().link.interface_kind` for the link status and link settings accessors.

I could have kept the fields in the model and only added named constants for 0 and 1. That would leave the link's runtime flags tangled with document data, and `reset_for_test` would still be the only thing keeping them coherent. It is cleaner to keep settings, which are persisted and chosen by the user, apart from status, which is transient and driven by the wire. An enum also stops someone from writing 2 into the interface field. I keep the glyph fields (`glyph_transfer_index`, `glyph_work`) on `model().glyphs` because they really are model data.

Edge cases the tests lean on have to hold after the move. A second `send_glyph_read` while one is outstanding is dropped silently, and any reply line, even "GO", clears read_pending. With TCP selected and no socket, the read sends nothing, leaves read_pending at 0 and shows the "Socket が接続されていません" error. `start_glyph_read_run` with TCP unconnected shows the same text as a warning. Switching back to serial while a settings run is active still refuses. `end_glyph_run` leaves read_pending at 0. One thing still needs a look: whether the per-test reset clears the new link status and link settings the same way it cleared the model. Otherwise a TCP selection from one test would leak into the next.

Other suites have to follow in the same way. The framing tests set the slave address and the rs485 flag and check answer_pending through the new accessors. The main window tests drive menu enabling from the typed interface and rs485 values, and retitle through `TcpRole::server`. The step driver harness sets the TCP interface and connection through the new home. Beyond the field moves, the step driver suite now registers an outcome observer. Its no-answer test reports a timed-out socket outcome instead of raising the no-answer warning box, so the production side probably changes there as well. That is separate from this file.

For this file the tests should pin down the following. read_pending becomes 1 on a glyph read and returns to 0 on any reply. A link-down refusal sends nothing, keeps read_pending at 0 and shows exactly one error box. A stored glyph reply clears read_pending and redraws once without touching the transfer index. Short or garbled replies are not stored, but they still clear the pending flag. The glyph run start guards still report the socket warning when the interface is TCP.